The dashboard card-placement test builds its own family JSON, its own signed-in session and its own way of opening the dashboard screen. Sibling dashboard tests each do the same with slightly different copies, so a change to the children payload or to how the dashboard is shown has to be repeated in several places. I want this test on the same shared family-payload and dashboard-screen helpers as the other dashboard tests. It should still run with animations on at 1024×768, with Leo's card and the cards around it changing, and it should check exactly what it checks today.

Today this test defines its own `deviceJson`, a `Child` struct with an id, a name and a device count, and a `familyJson` that puts a `{"children":[...]}` body together from a list of those children. The fixture derives from `ParentScreenTest`. It owns an `AuthState`, an `AppearanceManager` and a `QmlHarness`, and it logs in as Pat in its constructor. The test itself calls `ui.show("DeviceListView", "", {...authState, appearanceManager...}, 1024, 768)` and reads the view model back from the screen's `model` property. A sibling test about cards and the pointer has its own `childrenJson` for children without devices, and the child-screen tests each carry a near-copy of "what the service holds of Mia". That duplication is the actual problem: every file has its own idea of what a child or a family looks like on the wire.

I'm moving the family builder into a shared `ChildrenJson.h` as `familyChildrenJson`, which takes `FamilyChild` entries. The device count defaults to zero, so one shape serves both this test's `{"c-1", "Leo", 4}` entries and the plain `{"c-1", "Mia"}` pairs the card/pointer test uses. The devices each child gets should match what the local builder produces now: ids like `c-1-d0`, names like "Leo tablet 1", ios type, active. If they don't, the visible card heights change and so does what this test measures. The `Change` struct keeps its before/after vectors, only with the shared element type.

For the fixture, I'm deriving from `DashboardScreenTest` and dropping the local auth state, appearance manager, harness and login. That is only sound if the shared base logs in the same user and exposes `ui`, `showDashboard` and `dashboard()`, so I still need to look at it. One detail matters here. The pointer test calls `showDashboard({w, h})` and relies on the default, which probably turns animation off. This test is about cards fading in and moving aside, so it must pass an empty property string explicitly, `showDashboard({1024, 768}, "")`, to keep animation on. `SteppedAnimations` and the `animate()` helper stay in this fixture.

The current test queues the new family four times, because the child's screen and the refresh behind it each read the children list. I'd rather queue it once and rely on the stub repeating its last queued answer. That is probably how the service behaves, since the pointer test queues each response only once, but I need to confirm it before I cut the loop. If the stub runs dry instead, the later loads would fail and the test would hang in `runUntil` rather than fail clearly.

The other tests change along with this one. The card/pointer test swaps `childrenJson` for `familyChildrenJson` and its own show call for `showDashboard`/`dashboard()`. The held-list and resting-pointer tests swap their private service-state classes and `childPath` for a shared child-screen fixture. Each of those needs to build and behave as it does now.

No new test is needed; this work is a move into shared code. What has to hold is that every parameterised `Change` still passes: the cards keyed by `change.after` ids each stand directly below the one before them, separated by the usual gap, once the child's screen closes. Running the whole suite, and not just this file, confirms that the shared builder and fixture match what each local copy did.